Option buttons on a rendered form are not exclusive in Qt today. Accessibility tools therefore do not report them as radio buttons. Also, when such a tool toggles an option button or check box without a mouse click, the model never hears of it. The buttons should behave as radio buttons for assistive technology. Any toggle a tool makes should reach the model exactly once. The model must still be able to clear every option in a container.

Right now createControlWidget turns off autoExclusive on every QRadioButton. It does that because the model keeps the buttons of a container exclusive and sometimes clears all of them, and an exclusive Qt button refuses to go off by itself. The cost is that Qt no longer treats these as a radio group, so accessibility tools probably don't see them as radio buttons. I'll leave autoExclusive at its default of true. Qt groups exclusive buttons by parent widget, and a container is the parent of what it holds, so the grouping matches the model. To keep the model's power to clear everything, mirrorProperty will turn exclusivity off only around setChecked for Property::Value and turn it back on straight after. That beats keeping exclusivity off and trying to fake the accessible role some other way.

The window also has to hear about toggles that arrive without a click. A click reports itself right after its own toggle. So I'll record each toggle as unclaimed, let the click handler claim it, and forward whatever is still unclaimed once the event loop comes back around. Some toggles must be skipped: those made while m_programChange is above zero, and an option going off, which only makes way for another option. Tests should check that the role is RadioButton, that a toggle action logs to the model exactly once, that autoExclusive is now true, and that setValue(false) still clears the option.